When a ball area is marked as a key formation, only the panel's heading says so. A screen reader user hears neither the pitch's name nor the spoken formation mention it. They need the same "(key formation)" wording the sighted user sees, both in the pitch's accessible name and at the start of the description when stepping to an area.

Today PlayerPanel::showArea builds its heading by appending "(key formation)" to areaWords(area) itself. The pitch's accessibility layer probably builds its name and formation description from areaWords alone, through formationWords(int area, codes). So the key marking exists only in the panel label. I want a single source for that wording: a free function keyedAreaWords(area, key) in the key-areas module, which the panel calls and the pitch also uses. The pitch interface gets a virtual areaHeading(area) that defaults to areaWords. EditPitch overrides it to check its keyAreas. formationWords gains an overload taking a heading string, so the description can begin with the keyed heading. The int overload simply delegates. Area 18 keeps its "the centre" wording because areaWords supplies it.

Wherever the accessible interface builds the pitch's name and description, it probably still needs to switch to areaHeading. In the test, each key area I select must make the pitch's Name read "Pitch, showing " plus the panel heading. The Description should start with the heading and a colon, but I only require that when the selection actually moved, since reselecting the same area may not refresh it.